Our code has several hand-written loops that write a whole buffer to a descriptor, and they differ: some retry after EINTR, some treat a zero-length write as an error, some quit the process. Creating a folder with its missing parents also ignores failures on the parents and cannot say why it failed, for example when a file is in the way or the path ends in a slash. I want one write routine with a single behaviour, and folder creation that reports the reason it failed.

Right now `File::writeAll` sends its own `fd_` through the file-local `writeEvery` helper. Code that holds only a raw descriptor cannot reach that helper, so it writes its own loop. There is one in the CLI output, which also defines a `writeAllTo` there, one in `writeStderr`, one in the test child runner and one in the fuzz `writeBytes`. I'll move a free `writeAllTo(int fd, span)` into this file, built on `writeEvery` with a lambda that captures `fd`. `File::writeAll` will then call it, and the other loops can go in favour of it. I'd rather do this than make `writeEvery` public, because callers only need the plain "write everything" form. The header comment should state the errno contract. The EIO-on-zero detail probably comes from `writeEvery` already, but I still need to check that.

For folders, `createDirectoryPath` calls itself on the part before the last '/', drops whatever that call returns, and then runs `mkdir`. If a file sits where the folder should be, `stat` succeeds and the function returns 0, the same as when the folder exists. I'll add `createFolders(path, mode)`, which returns 0 or an errno. If `stat` succeeds, it returns 0 only for a directory and ENOTDIR otherwise. Any `stat` error other than ENOENT is returned as it is, which covers a file used as an ancestor. Before looking for the parent separator it skips trailing slashes, so "d/e//" works. It stops at the root, treats EEXIST from `mkdir` as success in case another process creates the folder first, and gives ENOENT for an empty path. `createDirectoryPath` keeps returning 1 or 0 but sets errno from the new function. Tests should cover nested creation, a folder that already exists, trailing slashes, a file in the way, a file as an ancestor, and an empty path.